The teletext cell-cost code hardcodes the chip's blend levels (240 for full, 199 and 145 for the separated blocks' blended column), while the renderer keeps its own private copy of those same numbers. If one copy changes, the costs stop matching what the renderer draws. Both should come from one shared definition, with no change in output.

Right now `teletext_cell_costs` builds its light levels from literals: `full` is `linear_from_srgb8(240)`, and `blend_levels` is indexed by whether the foreground and background have the channel, giving {0, 199, 145, full}. The renderer gets the same levels from `blend_sample`, but that function sits in an anonymous namespace, so the cost code cannot call it and repeats the numbers by hand. I will make it a declared function, `teletext_sample`, that takes foreground, background and thirds, and have both the renderer's palette and the cost code use it. I will not move the literals into a shared constant table, because the function already holds the rule for equal and unequal channels.

The index order needs care. `fb >> 1` is the foreground and `fb & 1` is the background. At one third foreground, fb=1 gives lit=2, so 199. fb=2 gives lit=1, so 145. This matches the old table. I also drop the `static` qualifiers. That means five cheap calls on each invocation, which is acceptable. A test should check that `blend_levels` and `full` equal the old linearised values, and that the 64-colour palette and the cell costs come out the same as before.